A chat request now reserves budget up front sized for rendering and tokenising its prompt, even though reading and parsing the body needs much less. After parsing, the reservation can only shrink, never grow to what the prompt actually needs. The up-front share should cover only the parse. Afterwards the request should hold what its prompt really needs, waiting for room if it has to. A request that finds no room in time should get a 503, and an oversized prompt should get a 413 in every path, not a 400.

Today handle_completion parses the body under a hold taken by read_request_body, frees the text, and calls hold.shrink_to(meter.working_bytes()). That can only give bytes back. So the first acquisition had to be the worst case for the whole rendering and tokenising, which keeps concurrent large requests waiting on each other longer than needed. I want the first reservation to be only the parse bound, and the hold to then move to the meter's figure, up or down. The way to grow is to give everything back first and then acquire the new size with request_body_wait. If a hold kept its bytes while waiting for more, two requests that both grow could each wait on bytes the other holds. If the budget has no room in time, nothing stays held and I reply 503 with the same text read_request_body already uses. The Anthropic path's translated_body does the same, throwing the busy error instead.

Status mapping is scattered. The first catch singles out prompt_too_large for 413, but the second handle_completion replies 400 to everything, and refuse repeats its own dynamic_cast. One shared mapping (413 for too large, 503 for busy, else 400) fixes all of them. I also hand the parsed tree to read_completion_request by move, so it is dropped there rather than by clearing body afterward. Tests should show that a hold grows when there is room, that a full budget gives 503 and leaves nothing held, and that a too-large prompt gives 413 from either handler.